The decimator that turns the eight-times-oversampled oscillator signal back into host-rate samples is on the hot path, and today it is fed one oversampled value at a time and then asked for an output. That costs eight separate writes plus a loop that compilers cannot vectorize well, once for every host sample. I want it to take each host sample's eight oversampled values in one call and return that sample's filtered output. The filter response must stay exactly the same, and reset must still behave as if only zeros had been written.

Right now `write` stores each value twice in a 62-entry `history`, at `writeIndex` and at `writeIndex + numTaps`, and wraps the index at 31. That way the newest 31 values always form one contiguous run, and `decimate` can fold the symmetric taps: the centre tap is applied once and 15 pairs share `halfTaps`. A 15-pair loop with a separate centre term is an awkward shape for vector code, and the caller pays a call, two stores and a branch for every oversampled value. I'll make the class take a block of `factor` (8) values. The taps get expanded to full length and padded to 32 with a zero tap in front, and the sum runs as four independent accumulators over 32 floats, which the compiler can vectorize. I'm giving up the symmetric folding on purpose: it halves the multiplies, but it breaks the clean multiple-of-four layout.

For storage I'll use a linear buffer of `kept` (24) plus 32 blocks of 8. Each block is appended with one copy. When the next block would pass the end, the newest 24 values move back to the front. The zero tap lands on the value just older than the newest 31, so whatever sits there does no harm, but `reset` still has to zero the first `kept` entries and set `writeIndex = kept`. The summation order changes, so outputs differ at rounding level only. The tests have to build their input in blocks, and they should check the output against a direct 31-tap convolution, both after a reset and across many blocks so the move back to the front is exercised.